Coordinate lines are read in two ways. One way hands back a pair joined into a single string. The other hands back the separate texts and their values. The table exports and their tests should rely on one reading of a position, so the two paths cannot drift apart.

Today PairAt returns a coordinate pair as one string. That string is either "north ; east" when keeping RT90, the converted degrees, or the inner parenthesised pair. It is empty when the parenthesised pair can't be read. Callers then re-split it with SplitPair. ReadPosition already exists and gives a Position with both texts, their values and inDegrees. TableRow duplicates those fields by hand: first, second, firstValue, secondValue and inDegrees. The duplication invites mismatches.

I'll drop PairAt and its declaration, and have TableRow hold a Position. KeepGridValues will read position.inDegrees. The fuzz-style ReadAlike check will compare Position readings directly. I could keep PairAt as a thin wrapper, but then there are still two entry points to keep in sync.

The unit test should pin three things. With keep-RT90, ReadPosition gives "6583052" and "1627548". Without it, the first part converts to something starting "59.3489". A parenthesised pair lacking the separator, like "(1 2)", gives no position at all, where it used to give an empty string.